The spreadsheet session that fills workbook templates has no shared way to start an office or shut it down. Starting, tracking an open workbook, and the close-then-quit cleanup are each left to the caller. Starting should report the office's own words when it fails. Ending should always leave no office behind, never throw, and log only real failures.

Today ExcelSession holds only excelapp, excelrunning, targetextension, refusedwrite and the lose/refuseWrite helpers. Every procedure that fills a template, such as the Excel and Vel template code, would have to start the office and tear it down on its own. The session also cannot tell whether a workbook is open, so a cleanup cannot know whether to close one before quitting. I want two members. start takes a SpreadsheetOffice, moves its session into excelapp, resets the book flag and refusedwrite, and returns the office's error text, or a default message, when nothing started. end is noexcept.

In end, I close the workbook unsaved only when excelbook is set and the office isn't lost, then quit if the office still isn't lost. A failed step is logged under the given procedure, unless the office is already lost, because that failure is expected. Any exception is swallowed. Unless excelapp is empty to begin with, excelbook and excelrunning are cleared and excelapp is reset. Tests should cover: a lost office logs nothing; close is skipped when no book is open; excelapp is empty after end even when close throws.